The replace command warns when a replacement is likely to surprise: new bytes that contain a DMH header, a growth over an entry marked "NCRC", or bytes written inside another block listed by a DMH. Nothing at the command-line level checks that these warnings reach the user. We want the dry-run JSON output to carry them in its "warnings" array and stderr to begin with "warning: ". A plain replacement should produce no warnings. Without this coverage, a regression could silently drop or duplicate the warnings while the exit code stays 0.

The warnings come from replacementWarnings, and replaceChain appends them to the chain result. I also want to tidy the formatting in both places: the long string literals in replacementWarnings wrap inside the line limit, and the append call in replaceChain joins onto one line. That is purely formatting: the message texts stay identical. What the CLI test suite lacks is a test of what the user sees. So I am adding a data-driven test, surprisingReplacementsWarn, alongside the existing replace tests. Each row runs "replace --dry-run --json" and inspects both the JSON and stderr.

I want one row for each warning source and one control row. For the DMH-in-new-bytes case, I put 0x40 filler bytes in front of a header built by ImageBuilder::dmhHeader from a TestDmh with no entries. The message should name block 10 (boot) and offset 0x40. For the NCRC case, I give block 21 (fs) 0x10800 random bytes, which is probably enough to force the Grow variant. The expected text is the "held the \"NCRC\" marker" sentence. That relies on the standard fs entry carrying the marker, which I still need to confirm in the fixture. The container case needs a custom image. I rewrite the DMH with the standard entries plus an extra entry, 0x30 "all", at offset 0 and length 0x10000. That entry covers the first 64 KiB behind the DMH, so a small write to block 10 overlaps it. The expected text names block 30 (all) of DMH 0 with its range. The control row writes 16 bytes to block 10 on the untouched image and expects an empty warnings array.

The test should pin down several things. The exit code is 0, because warnings are not refusals. Each surprising row yields exactly one warning, which catches duplicates, such as the container overlap being reported once per written range. The warning text contains the expected fragment. stderr starts with "warning: ". I match with contains rather than full equality, so that the explanatory tail of each message can change without breaking the test. For the control row I only check that the array is empty. I report stderr in the failure message to make any stray output visible.

Edge cases to keep in mind: the container row must not also trigger the DMH-in-bytes warning, which is why its replacement is plain 'c' filler. The growth row's random bytes, seeded with 3, must not happen to contain a DMH signature, or the count check would fail. If they did, I would pick another seed.